When later opaque quads cover most of an earlier quad but not all of it, the earlier quad is still drawn in full. A typical case is a level backdrop with opaque floor tiles drawn over a large band of it at the same depth. Every covered pixel is shaded and then painted over. Also, a quad lying entirely under a seamless tiled floor is often not recognised as hidden, because the pixels along the tiles' shared edges are not counted as covered. I want occlusion analysis to report, for each quad, the pixels that can still show, so draws can be limited to them. Tiles that meet without a gap should count as fully covering what lies beneath them.

Today `FindHiddenQuads` collects, for each quad p, the inner rectangles of later hiding quads that are no farther than p and have nothing possibly nearer drawn in between. It marks p hidden only when `Covered` says those rectangles cover all of p's pixels. The result is all or nothing. A quad that is 60% covered gets nothing, and the renderer draws it whole. The inner rectangle of a hiding quad also leaves out its edge slack. So two floor tiles that share an edge leave a thin uncovered seam between their inner rectangles, and the quad underneath fails the full-cover test even though GL paints every pixel on that seam exactly once.

For the partial case, I will give `FindHiddenQuads` an optional `visible` output, defaulted to null so existing callers keep working. It holds one rectangle per quad that contains every pixel the covers leave. To compute it I add `Uncovered`. Rows from one side that are covered form a monotone property in the count, so a binary search with `Covered` on growing bands finds how many to drop. I trim rows from y0, then from y1, then columns from x0 and x1 within the rows that remain. The result holds every uncovered pixel. It is not always the tightest such rectangle, because trimming columns can leave whole rows covered, but tightness is not required for correctness. I reuse `Covered` rather than write a new exact-difference routine, so any budget it has on work carries over. Non-hideable quads get a huge "everything" rectangle. Hidden quads get an empty `PixelRect{}`. Hideable quads with no covers keep their own pixels.

For the seams, I need to know which covering quads meet without a gap. I record the index of each cover in a scratch `coverQuads` vector next to `cover`. Then I pair quads of the same draw whose corners match bit for bit. "Above" means a's top-left and top-right corners equal b's bottom-left and top-left… more exactly, a's corners 1 and 2 equal b's corners 0 and 3, and "right" is the matching test on corners 3/0 and 2/1. Bitwise `memcmp` is deliberate: only exactly equal vertices guarantee GL's single-ownership rule along the shared edge. For each such pair I add the rectangle between the inner rectangles, limited to their overlapping span. Where four quads close a loop (`right[above[a]] == above[right[a]]`), I add the corner patch too. The pairing is quadratic, so I skip it beyond 64 covers and below 2, using fixed stack arrays.

Edge cases need care. `Uncovered` returns early on an empty rect or no rectangles, and stops after trimming rows from y0 if everything is gone. The seam rectangles may come out empty or inverted when inner rectangles already touch. `Covered` probably tolerates empty rectangles, but I should check that.

This needs a `corners` field on `FrameQuad`, filled when quads are queued, with the order documented. The header comment must also describe `visible` and `Uncovered`. The batch module can then scissor each draw to the union of its quads' visible rectangles, but only when that saves a real share of the pixels. A draw that gets copied for the whole window must not be limited. Where corners are filled for real quads still needs a look.

Tests should cover several things. A backdrop under two tiles across its lower part should show only the top band. Tiles separated by a one-pixel gap should leave the backdrop fully visible. Tiles whose shared edge has identical corners should again leave only the top band. A direct `Uncovered` case should check that trimming from all four sides works. A sprite-level test should confirm that exactly one draw is scissored and that the scissor is off afterwards.